Opening a recordset against PostgreSQL is slower than it should be. Describing the columns of a result makes the PostgreSQL ODBC driver go back to the server's catalog for every table the result draws on, so each query pays extra round trips before any row is read. This hurts most on a high-latency link or with many small queries. Column descriptions for PostgreSQL should come from the result itself, with the same names, types, sizes and digits as today. Whether a column accepts nulls may be looked up later, and only when something needs it.

Today `Describe` handles every dialect the same way. For each column it calls `SQLDescribeColW` to get the name, SQL type, size, digits and nullability, then asks `SQLColAttributeW` for `SQL_DESC_TYPE_NAME`, ignoring any failure. With PostgreSQL's driver, `SQLDescribeCol`, the type name and the nullability are all answered from the catalog. That costs one more exchange with the server for every source table of a result. Nothing we compute needs that round trip except nullability.

For PostgreSQL I will skip `SQLDescribeColW` and read the attributes the result already carries, one field at a time. Two small helpers keep this short. `TextAttribute` returns a string attribute, and it throws only when `SQL_DESC_NAME` fails, since a column without a name is a real error. `NumberAttribute` returns an `SQLLEN` and ignores errors. The type name comes from `SQL_DESC_LOCAL_TYPE_NAME` rather than `SQL_DESC_TYPE_NAME`, because the latter is one of the answers that triggers the catalog lookup. Other dialects keep calling `SQLDescribeColW`, and their type name goes through the new text helper with errors ignored, as before. After either branch, `types::Map` takes its inputs from the filled `ColumnInfo`, so the mapping code is shared.

The harder part is reproducing exactly what `SQLDescribeCol` reports. `SQL_DESC_TYPE` gives the verbose type, so datetime columns come back as `SQL_DATETIME`, and this driver leaves the subcode out. I map them from the lowercased type name. A name starting with "timestamp" becomes `SQL_TYPE_TIMESTAMP`, "date" becomes `SQL_TYPE_DATE`, a name starting with "time" becomes `SQL_TYPE_TIME`, and anything else falls back to timestamp. The timestamp check has to come before the time check because of the shared prefix. For time and timestamp, digits come from `SQL_DESC_PRECISION`. For numeric and decimal, the column size is the precision and the digits are the scale, not `SQL_DESC_LENGTH`. For smallint and tinyint, `SQLDescribeCol` counts decimal digits, so I set 5 and 3. Everything else uses `SQL_DESC_LENGTH` as the size, and a negative length is clamped to 0.

Nullability is the one thing the result cannot answer cheaply. So this path sets `nullableKnown = false` instead of guessing. `ColumnInfo` needs that field, and every reader of `nullable` needs a look so that an unknown value leads to an on-demand catalog query (`SQLColumns` for the base column). It must not be treated as "takes nulls" or "no nulls". Key discovery on the recordset should become lazy for the same reason, so that opening a read-only result sends nothing extra. I considered caching per-table catalog answers instead. That still pays for the first query against each table, and it has to be invalidated, so reading the result directly is simpler.

Edge cases matter here. A column from an expression has no base table, and the deferred nullability check should simply answer "takes nulls" for it. Date columns keep 0 digits. Unbounded text may report an unknown or negative length, and the clamp covers that. If a driver version does fill in the datetime subcode, the switch never reaches the datetime branch and the reported type passes straight through, which is still fine.

A test against PostgreSQL should check that numeric(10,2), smallint, date, time, timestamp, varchar(n), text and boolean columns produce the same `sqlType`, `columnSize`, `digits`, type name and mapped ADO type as the old `SQLDescribeCol` path. It should also pin that `nullableKnown` is false after describing, and that a later nullability query still returns the right answer for NOT NULL and nullable columns. A second test should confirm that SQL Server and SQLite results are described exactly as before, including nullability.